A write to a staged file that is too large for the write-behind buffer still makes that file the buffer's owner, though nothing is buffered. Other staged files then write unbuffered. Only a file that actually has bytes in the buffer should own it.

Today write_file sets pending.fd = handle as soon as the buffer is allocated. That happens before it flushes and before it decides that a write of WRITE_BEHIND_SIZE or more goes straight through write_full. So a single large write leaves pending.fd naming a handle that has nothing buffered. Every other staged handle then fails the "pending.fd < 0 or == handle" test and writes unbuffered. This probably lasts until something flushes or releases the buffer, and that still needs a look.

I will compute whether the handle may use the buffer once, up front, and assign pending.fd only on the path that copies bytes into the buffer. The flush of an overfull buffer stays ahead of the direct write, so the order of bytes on disk is unchanged. Allocation moves after the flush, and a failed allocation falls back to write_full without claiming the buffer.

A test should make a large write on one staged handle, then small writes on a second staged handle, and check that the second handle is buffered and both files end up with the right contents.